The headless runner sets the delay once, at start, and it can't be changed while the run is going. The window can now nudge the delay, tap it in, keep named presets and glide between values, but a headless run has none of that. We want a headless run to be able to start from a named preset in the settings (--preset NAME), and to take delay commands on standard input or a local control socket (--control PATH) while it runs. The levels line should show a pending change and how long after the request it was heard. A delay changed during the run should be kept in the settings afterwards, the same as the window does.

Right now HeadlessRunner::run works out one delay before recording starts. It is the stored value, or --delay passed through delay_rules::onEditExit. It passes that to session.startRecording and never touches it again. The one-second levels timer prints capture and playback levels, plus "heard" when the delay statistics say playback is running. On exit, writeSessionSettings puts back the stored delay, because the command-line options were meant for this run only. So the runner has no way to change the delay mid-run. The delay line can now grow its ring and move toward a requested delay, and the window is getting nudges and presets. The headless side should use the same session calls and not go around them.

For the preset, I read the presets from the settings store with readDelayPresets. If --preset is given, that entry's seconds replace whatever delay was chosen before, --delay included. A name that isn't found writes a message to err_ and returns 2, the same code used for other bad arguments. I also apply readDelayChangeMode(store) to the session, so the headless run moves between delays the way the user has configured.

The live commands go into a DelayControl object that owns the presets and writes to out_ and err_. A ControlInputs object feeds it lines and calls cancelTap when an input goes away, so a half-finished tap doesn't hang around. I could have parsed commands inside the runner. Keeping the parsing in its own class means stdin and the socket run through the same code, and that code can be tested without devices. The socket starts listening before recording, so a bad path fails early with exit code 2. Standard input is read only after capture has opened, so a command can't arrive before the session can act on it.

On the levels line, a change that is still gliding shows its target after "heard". A completed change is reported once, as whole milliseconds after the request, found by comparing stats->changes against a counter the lambda captures. At shutdown I write session.delay() only if control.changed() is true. Otherwise the stored delay stays, so --delay and --preset still don't persist. I should check whether a preset chosen at start and never changed counts as "changed". It shouldn't.

Tests should check several things. An unknown preset gives exit code 2 and the message. A known preset overrides --delay. An unusable control path fails before recording starts. The "change heard … ms after the request" text appears exactly once per completed change. The settings keep the new delay after a live change and the old one when nothing was changed.